In the translator window, Copiar copies only what is selected in the active box. With nothing selected, it puts empty text on the clipboard and wipes whatever the reader had there. The usual case is wanting the whole translation. With nothing selected, Copiar should copy the full translation. If there is no translation either, the clipboard should be left as it was. The button's accessible description should say this.

Right now, case 1 of lblOpciones_Click takes the active control from controlActivo(). It reads the selectedText() of that control's cursor, turns the paragraph separators into newlines, and calls SetText whenever there is an active control. So a click with no selection writes an empty string over the clipboard. The existing test even counts that write as expected. The fix is to gather the text first. When the selection is empty, or there is no active control, fall back to txtTraduccion->toPlainText(). Then write only if the result is not empty. I fall back to the translation box even when the focus is on the source box, because the translation is what the reader came for. Copying the source text would rarely be what they want. A selection still wins in either box. When both the selection and the translation are empty, skipping the write keeps the reader's clipboard intact, so it is not clobbered with nothing.

The case needs braces now that it declares a local. The accessible description of option 1 has to describe the fallback. The old test expectation of an empty clipboard and an extra write turns into "the clipboard keeps its old text, with one write." A new test should translate a multi-line phrase. From the end of each box with no selection, Copiar should give the whole translation with its line breaks. It should also check that a selection inside txtTraduccion still copies just that part.